There is no check today that the main window stays usable while Send Setup runs. An operator who clicks another page during the run should see that page at once, not after the run ends. Clicks on the Send Setup button while it is disabled must start nothing, either during the run or afterwards, once the button is enabled again and queued clicks might arrive. One press should mean one setup run on the wire. I want this pinned by a test that clicks the way a real mouse does, through the window system's queue, not by calling widgets directly.

The press-and-hold arrow test already posts mouse events the way I need. A local lambda, `post`, maps the arrow's centre into `w()` and calls `QWindowSystemInterface::handleMouseEvent` with `AsynchronousDelivery`. That puts the events in the window system's queue, and the widget gets them only when the event loop next runs. This matters for the new test. `bSConfig->press()` does not return until the run is over. That only makes sense if the run turns the event loop while it waits, so my clicks have to reach the widgets through that loop, the way a user's do. `QTest::mouseClick` would deliver straight to the widget and prove nothing about queued input.

I'll lift the lambda into a free helper, `postMouse`, and add `clickThroughWindowSystem`, which posts a press and then a release. The lambda maps into `&w()`, which silently assumes the widget's top level is the main window. The helper takes `widget->window()` and its `windowHandle()`, so it works for whatever window the widget sits in. The point defaults to the widget's centre when none is given. The catch is that `QPoint::isNull` is also true for an explicit (0,0), so a caller can never aim at the exact top-left corner. No caller needs that, so I accept it.

Rewriting the arrow test to use the helper also fixes a lifetime problem. The delayed release captures `post` by reference inside a `QTimer::singleShot` with a 1000 ms delay. If the first `QTRY_VERIFY_WITH_TIMEOUT` fails, the test function returns early and the timer later fires against a dead lambda. Capturing `up` by value and calling the free function removes that risk. The context object `up` still cancels the timer if the arrow goes away.

The new test, `controlsDuringSendSetup`, runs a 5 ms `QTimer` while the run is going. It acts only when `link.ExchangeInProgress()` is true and `bSConfig` is disabled, so every click falls inside the run. On the first tick it clicks the "Outputs" entry, `(*w().oView)[1]`. On later ticks it records whether `outputs.fOutputs` is visible. For the first three ticks it also clicks `bSConfig`. `clicks > 3` proves that at least one tick came after the last button click while the run was still going, so the visibility check had a chance to pass. The panel text "7380 Configuration Complete. " confirms the run finished normally despite the interference.

The "later" half is the subtle edge. If clicks on the disabled button were somehow held back and delivered after re-enabling, a second run would start after `press()` returns. So after the run I call `settleLink()`, wait a further 100 ms for stragglers, and count frames whose command is `IdentificationCode` at `SystemAddress`. Exactly one means exactly one run. The simulator answers everything with an Ack after 10 (`setDefaultAnswer`), which keeps the run long enough for several 5 ms ticks to land inside it.

Alongside this, the link's own tests gain a case that `StatusWait` stops `timeRes` once the wait ends, for a bare Ack and a bad-checksum frame. No later tick should send anything, whatever `CommandBytes` holds. That keeps stray timer activity out of the frame counts that this GUI test relies on. Whether the production side needs changes to make the new test pass still needs a look once I run it.